The Targa reader and writer give up without saying why. A load fails the same way whether the header's image type is 0 (a file holding no picture), a type no Targa file has, or a pixel depth the reader does not handle. A save of an unsupported pixel format returns with nothing written and no failure recorded at all. An empty or oversized bitmap gets a bare abort. Each of these cases should report its own reason, worded for the user, so a caller can tell a damaged file from an unsupported one. The Targa reason text should also follow the chosen language, as the other formats' texts do.

Right now ReadTGAStream checks the header with a single test. If either ValidType(h.type) or ValidDepth(h.depth) fails it calls Progress.Abort(), and nothing records why. WriteTGAStream is worse. When the pixel format is neither ieRGB24 nor ieMono1 it simply returns, so a caller who never checks the stream could take the save as having worked. The size check folds two separate problems into one abort: a side that is zero or negative, and a side past 0xFFFF.

On the read side I'll separate three cases, because they mean different things to a user. Type 0 is a real Targa type that means "no image data". That is the common reason NoPicture, not damage. Any other type that ValidType rejects gets NotOfFormat for ieftTGA. The format has no signature, so a bad type is the only clue that the bytes were never a Targa file. Depth also splits in two. Fifteen bits per pixel appears in files that writers actually produce, but this reader doesn't decode it. That is a limit of the program, so it gets a Targa-specific Depth reason. Any other depth that ValidDepth rejects is ImpossibleDepth, worded as a damaged file. Both carry h.depth as their number. I'll test type 0 before calling ValidType so that it never lands in the not-of-format branch. I'll also add NoImage to the ImageType enum so the check reads by name. That makes the enum longer, so I'll lay it out one value per line.

I could have pushed all of this into ValidType and ValidDepth. I'd rather keep those functions as plain predicates, since they are probably used elsewhere, and have the read path pick the reason. Using the common reasons for NoPicture and NotOfFormat also matches what other readers seem to report, rather than inventing Targa-specific copies.

On the write side, an unsupported pixel format becomes PixelFormatNotWritten for ieftTGA, which turns the silent return into a refusal. A side of zero or less is NothingToSave. A side over 0xFFFF is PictureTooLargeForFormat, carrying the width, the height and the 0xFFFF limit, because the header stores each side in 16 bits. All three checks happen before any bytes go to the stream, so a refusal leaves nothing half-written. The format check already comes before PictureWrite is built. The size check comes after it, but still before c.start is recorded and ChooseKind runs.

The new Targa reasons need entries in kTgaWords. Each entry needs a resource name and an English text that uses %0:d for the depth. TGAReasonText also has to take a TIEReasonLanguage and pass it on to IEWordReason, which is probably how the other formats' text functions have changed. The header declaration and whatever registers the text function will need the same signature, which I still need to check. TTgaReason needs Depth and ImpossibleDepth added wherever that enum is declared.

For tests, I expect the shared reason-coverage suite to want a case for each reason that can be reached. I need headers with type 0, a type such as 4, depth 15 and some impossible depth, each checked for its exact reason and its depth argument. On the write side I need a bitmap of an unwritten pixel format, an empty bitmap if one can be built, and a picture wider than 0xFFFF if the memory allows. Any reason that can't be produced will need an entry in that suite's list of unshown reasons, with an explanation, like the entries already there.